The elevator section of the main window has two pages: a narrow one and a wide one. Each page should match its own window width, and only the next and back buttons are meant to switch between them. Right now the keyboard page-switching shortcuts (Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageUp, Ctrl+PageDown) can also flip these pages. That leaves the window at the wrong width for the page it shows. The keyboard should leave these pages alone.

PageControl2 is a QTabWidget with its tab bar hidden. It holds TabSheet4 and the second elevator page. The window is narrow on one page and wide on the other, and the next and back buttons (such as SpeedButton2) change the page and the width together. Hiding the tab bar does not switch off QTabWidget's keyboard handling. When a line edit on a page has focus, an unhandled Ctrl+Tab, Ctrl+Backtab or Ctrl+PageUp/PageDown probably passes up to PageControl2 and turns the page without changing the width. The tab bar also handles the Left and Right arrow keys itself if it gets focus. I would rather not subclass QTabWidget, because PageControl2 is built through the generic Place<QTabWidget> helper. So I will install TForm1 as an event filter on both PageControl2 and its tabBar(), and override eventFilter (declared in the header). On a KeyPress with Control held and one of those four keys, the filter accepts the event and swallows it. Everything else goes to ZunWindow::eventFilter.

Backtab arrives with Shift as well as Control. I test with testFlag, so the extra modifier still matches. Because the filter consumes the event, it should also not reach the outer PageControl1. A test should press each of the four shortcuts from an edit on each of the two pages, then check that PageControl1 stays on TabSheet2, PageControl2 stays on the same page, and the window width is unchanged.